Splitting a double into two halves goes into endless recursion when the value is infinite, so any double-double operation that reaches an infinity crashes or fails to compile in a constant expression instead of returning. Infinite and NaN inputs should just give NaN halves. Finite values should split exactly as today. This code should also refuse to build wherever doubles are not evaluated in double precision.

Today `split` handles magnitudes above 2^996 by scaling the argument by 2^-28 and calling itself again. For any finite double one level is enough, because the largest finite value times 2^-28 is below 2^996. An infinity, though, stays infinite after scaling and still passes the guard, so the recursion never ends. NaN fails both comparisons and is not affected. I want to separate the plain Dekker step into `dekkerSplit` and have `split` call it at most once on the scaled value, so the depth is fixed. I don't want an explicit isinf check. With one level, an infinite argument gives t minus a as infinity minus infinity, which is NaN, so both halves come out NaN. Scaling by powers of two is exact in this range, so hi + lo == a still holds for finite values below 2^1024 - 2^997. The comment should say that from 2^1024 - 2^997 on the upper half rounds to 2^1024 and becomes infinite.

I'll also include the double-precision guard header here, so that the error-free transformations, like the field conversions, refuse to build under excess precision. What that header checks probably needs a look. Tests should check that `split` of ±infinity and NaN terminates with NaN halves, that values just above 2^996 split exactly, and that the largest finite double gives an infinite upper half.